When compila_scenario reports on a build, warnings are shown only when it gets as far as the final checks or completes. They come only from the track walk, and the author's rules on which warnings to show are not applied. If the reading stops on a code, the warnings found before that point are lost. A failed final check prints only a bare " Errore n. N". The last line of standard output is a raw "codice_errore … posizione_errore …" pair.

Warnings should always be shown first, in compiler style with file, line and column, after the author's rules are applied. They should also appear in --json as named entries with their location. A final-check failure should point at the record at fault and say what to change. The plain output should end with one readable outcome line that includes the number of warnings. An --avvisi-errori option should refuse to write files when warnings remain.

Today mostra_testo loops over stato.avvisi, which holds the walk's avviso_percorso entries, and prints them only when the outcome is errore_finale or completato. A reading code therefore hides every warning gathered before it. The author's warning options never reach these lines, so what is printed is not what they asked for. mostra_json builds its "avvisi" array from the same list through json_codice, so each entry looks like an error code and has no name or message. The final-check failure gets a lone " Errore n. " line with no file or hint. The plain stdout line dumps stato.codice_errore and stato.posizione_errore, which means little to a person.

My plan is to compute the shown warnings once, after the build's try/catch, and store them in the resoconto. Doing it there means they are present even when a file write throws. The list comes from avvisi_mostrati(stato, opzioni), which applies the author's rules. For that, opzioni.avvisi and opzioni.orario have to be filled from the request before the build. Text and JSON then read the same r.avvisi instead of each walking stato.avvisi on its own. That keeps the two outputs in step and lets both include the reading's warnings, not only the walk's.

The warnings go first, before the reading code's diagnostic, because the reading stopped at that code and everything before it belongs ahead of it. They are printed with testo_avviso. json_luogo moves into the shared diagnostics unit so that json_avviso can reuse it, and diagnostica_avviso becomes a thin wrapper over testo_avviso. For 1250/1251, diagnostica_finale gives the record that put something into cell 1, or general advice when no record did, and replaces the bare " Errore n." line.

A new outcome, avvisi_errori, covers --avvisi-errori. It prints a line saying no file was written and exits with compila_codice, the same code as a reading failure. stato_di_uscita and riga_esito both switch over esito_build without a default. The compiler should therefore flag any other switch over that enum that I miss, but I still need to check the builder's handling of the new value.

The outcome line always has one shape: "esito: …, N avvisi". It uses "1 avviso" for the singular. A write error takes precedence, matching the exit-code order. When the code's description does not carry a position, the errore_e_posizione helper leaves the position out. For the final check I pass position 0, since those codes should not be positioned. A forced build with a reading code says "costruito con errore … (--forza)". Replacing the codice_errore line and reshaping the JSON avvisi entries will break any script or test that parses the old forms. Those need a search and an update, and the JSON shape change deserves a mention to users.

Tests should pin down four things. First, warnings appear before a reading code and are still listed when the build stops early. Second, the JSON entries carry nome, messaggio and a luogo object, or null for luogo when there is no file. Third, the outcome line is right for each esito, including the singular count and --forza. Fourth, --avvisi-errori writes nothing and exits with compila_codice. The handbook examples should gain the "avviso NOME riga L" outcome form, and their expected diagnostics should list the warnings first, the way the program prints them.